Fetching meetings for a calendar with tens of thousands of event occurrences holds every full event in memory at once, even though the caller only keeps a small snapshot of each. Peak memory should stay low, with each event released as soon as it has been used.

Right now the event store interface returns a complete QList<StoreEvent>. The calendar index builds that whole list, reserving its size up front, and the meeting fetch then walks it only to turn each event into a much smaller MeetingSnapshot. So the large events all exist together before any of them is dropped. I want the store to hand occurrences over one at a time through a callback, so a caller that keeps less never holds them all. The list-returning events() can stay as a non-virtual helper on the base class that collects through the callback, so callers that really want a list keep working.

The test double in this file also has to implement the new virtual. It still counts one query per call, and it keeps the same filter: calendar asked for, start before end, and either ending after start or starting at or after start. It now passes a copy of each stored event to the callback instead of appending it to a result. A test should check that events() built on the callback returns the same events in the same order, and that one call still adds exactly one to the query count.